CBaseCmp has its own copies of the version helpers: building a catalogue key from an adapter record, splitting a version string, comparing two versions, and wide-string uppercasing. Other code needs the same rules, and separate copies can drift apart. The helpers should be defined once and shared, and every vendor component should still call them by their current names on CBaseCmp.

Right now the class header only declares pciIdText, splitVersion, compareVersions (which gives -1 when a is older than b, 0 when equal, 1 when newer) and toUpperWide. The bodies live with the class. That ties these rules to CBaseCmp even though they are plain string and version logic. I'm moving them into a shared framework header and keeping the class members as thin inline wrappers. That way the vendor components that call CBaseCmp::compareVersions and the others don't have to change. pciIdText becomes a call to catalogueKey on adapters[index]. It does no bounds checking, so an out-of-range index is as unchecked as the plain vector access. Calling the free functions needs the :: qualifier because they have the same names as the members.

The out-of-line definitions of these four members in the class's source file probably have to go, or the build will see duplicate definitions. I need to check that file. I also need to confirm that the shared compareVersions keeps the same -1/0/1 contract and handles version strings of different lengths the way the old one did. A test should cover equal, older and newer versions, versions with a different number of parts, uppercasing, and the dotted key for a known adapter record.